The OSS backend test that checks whether operations release their memory gives no reliable answer. It measures the malloc heap, or the sanitizer's allocation counter under ASan, but the handle's pool memory is mapped by APR and never shows up there. So repeated large loads could leave memory resident until the handle is closed and the test would still pass. Make the test catch real growth in what the process keeps resident, and make a handle give back memory from large loads instead of holding it.

Right now the test reads `heap_in_use()`. That is `mallinfo2().uordblks`, or `__sanitizer_get_current_allocated_bytes()` under ASan. It runs one warm-up load, takes a baseline, runs eight more loads of `big` and expects the heap to stay under baseline plus `big.size()`. The pools live in memory APR maps itself, so the malloc heap is the wrong thing to watch. A pool that keeps every freed block stays invisible to this check. The backend side of the fix gives each handle's pool its own allocator with a max-free cap of 1 MiB (`kKeptFree`). Once a large load is released, blocks beyond that cap go back to the system. I make the allocator owned by the pool so it is destroyed with it. Given that, the test has to measure resident memory. I read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. That means swapping malloc.h for unistd.h and fstream.

RSS is noisier than a heap counter. Pages get touched, and the cap keeps up to 1 MiB around. So I allow growth below twice `big.size()` and keep the values as signed longs, so a shrinking RSS can't wrap around. Under ASan, freed blocks sit in quarantine and would count as resident. Setting `quarantine_size_mb=0` through `__asan_default_options` removes that. The test should show that nine loads on one handle don't pile up resident memory and that `oss_deinit(second)` still succeeds.